halvane-cli should offer `build` (write a play project's toc, animation and text images to a directory) and `send` (send a play list to the cross). Both should be reachable like the other commands and listed by `help`. This lets images be produced and sent from scripts.

This header declares the shared helpers and each command's entry point and usage text. It has no declarations for runBuild, runSend or their usage strings, so the dispatcher and `help` cannot reach them. I will declare kBuildUsage and kSendUsage as extern char arrays, next to runBuild and runSend. The usage texts will no longer start with the command name. usage() will take the command separately and print "usage: halvane-cli build …", probably so `help` can prefix names the same way it does for kProjectUsage. The dispatcher and the help listing still have to be wired up elsewhere.

The header also declares its own out() and err(), while common/command_line.h provides common::cli::out and err. Rather than keep two parallel pairs, I will bring the common ones in with using-declarations, so existing unqualified out() and err() calls still compile. Any local definitions of halvane::cli::out and err then have to go, and I still need to find them. Tests should check two things. `build` without `--out DIR`, or with more than one remaining argument, should return the usage status with the full message. `send` given a dash-prefixed argument should do the same.